The sample game's flow only goes as far as entering a room from the house plan and reaching the congratulation screen. Finish the sort stage's loop: entering the garage from the plan, losing to a fail screen, replaying from it, and returning from the congratulation screen to the plan. This lets a stage be played end to end.

Today the flow-rule test expects "room_1" on SortBluePrintScreen to lead to SortScreen, and "next" on SortScreen to lead to SortCongratulationScreen. Nothing leaves the congratulation screen, and there is no route for a lost level. The plan's room buttons probably carry names tied to rooms, such as the "room_15" the pause test expects first on the plan. So entry into the garage becomes "room_garage" in place of a numbered "room_1". I'll update the pack's rules so that "fail_score" on SortScreen goes to SortFailScreen. "ok" on SortCongratulationScreen returns to SortBluePrintScreen, and "replay" on SortFailScreen goes back to SortScreen.

The screens also need factory entries: SortCongratulationScreen, SortFailScreen, SortBluePrintScreen and SortScreen. The test should pin each of these targets. The existing loop also checks that every non-start rule names the screen that issues its event, so the new rules have to satisfy that too.